The results dialog exposes its label, line and button members publicly so that tests can reach them, and its controls have no object names. Tests should instead find each control by name, including the copies made for each row of scores. The members can then become private.

Right now frmResults lists lblPlayer1, lblPlayer2, the lblS1/lblS2 row vectors, lblR1, lblR2, the three lines and Command1 in the public section. Only ArrangeRows, Element and Record are private. The header comment never says how a control can be located from outside. Element copies element 0 of a row array whenever it needs a new index, and the copies get no name at all. So a test can only reach a later row by holding the vector.

I'll move the private section above the control pointers so that everything after it is private. That matches frmMain and frmKelto, which are getting the same treatment. Each control gets its own name as its object name through platform::Named. Element gains a name parameter and names each copy with the vector size at the moment of creation. That yields lblS10, lblS11 and so on, and the header comment should state this scheme. Form_Load has to pass "lblS1" or "lblS2" next to each vector. A test should look up lblS1k and lblS2k after a load with several rounds and check their captions, and it should also check that element 0 is still named lblS10.